The demo's INI file helpers mishandle file names that are not valid UTF-8. Such names go into section, key and default values, which are UTF-8-encoded, and come back from ReadString as decoded strings. A non-UTF-8 name is damaged on the way in or out, so a stored path no longer opens the same file. Values must keep their exact bytes in both directions.

Today the path reaches the platform calls through QFile::encodeName. Section, key and default values are sent through toUtf8, and ReadString returns QString::fromStdString of the raw result. INI values here are often file names. A name whose bytes are not valid UTF-8 is mangled by the UTF-8 decode when read back, so the value no longer matches the name on disk. Other demo code is moving to a shared helper header, demo/common/FileNames.h, that converts a QString to the name's own bytes and back without loss, because Qt's conversion loses some. I route both directions through it. FileName uses FileNameToStd, Utf8 uses the same conversion, and ReadString returns FileNameFromBytes, so there is one rule for names and values.

The Utf8 helper keeps its name, so I add a comment saying values keep their bytes whether or not they are UTF-8. For plain ASCII and valid UTF-8 text the result should be the same as before, though I still need to check the helper's handling of valid UTF-8. The ReadInt signature only gets reformatted. The write functions, which probably also use Utf8, need a look to confirm they stay symmetric with ReadString. A test should write a value containing invalid UTF-8 bytes, read it back, and check that converting it to bytes again gives the same bytes.